In the "Direct" diagram of the KV610 window, the TX and RX pin lines don't join up once the font differs from the one the layout was designed for. The horizontal lines either stop short of the TX/RX boxes or run into them, and the vertical lines miss the corners. The antennas that should sit on top of the two vertical lines are missing too. The diagram should read as one connected drawing at any font size, with each line running from box to corner and an antenna on each mast. A test should hold this in place at both a normal and a large font.

Right now PlaceTxButton and PlaceRxButton put each line, box and pin text at a fixed offset from (x, y) through PlaceDesign. The offsets are in design units, but the lines' lengths come from the template's dialog units. When the font changes, the two units scale differently. The box and the line's length follow the font while the line's start doesn't track it, so the joins drift. Nothing in the current code draws an antenna at all.

I considered adjusting the design offsets, but no single set of numbers fits every font. So I keep placing everything as before and then stretch each line to what was actually placed. The box rectangle comes from ControlRect. TxLine1 runs from its own left edge to box.left() - 1. TxLine2 starts at box.right() + 1 and ends at the mast's right edge. The mast TxLine3 drops to TxLine2's bottom. RX is the mirror of this: the mast RxLine3 goes down to RxLine2's bottom, and RxLine2 runs from the mast's left edge to just before the RX box. RxLine1 starts just after the box and keeps its own width. A small helper builds each rectangle from two corners and clamps them with std::max, so a degenerate span can't produce an inverted QRect.

Drawing the antennas as extra controls would add template entries that don't exist. Instead I paint them on the client, in the dialog's OnPaint, through a DrawAntennas function declared in the header. Each antenna is a short stem above the mast's top with two arms angled up from its middle. The arm sizes are DluX(5) and DluY(4), so they scale with the font. The pen is the palette's Dark colour. An antenna is only drawn while its mast is shown (IsShown).

Because the antennas are painted rather than being controls, nothing refreshes them when the masts move or hide. So I invalidate the antenna areas around each mast before placing and again after joining the lines, which covers both the old spot and the new one. HideDiagram also gets the invalidation first, while the masts are still where they were. The area is the antenna's bounding box padded by a pixel. RepaintAntennas has to be declared in an anonymous namespace ahead of HideDiagram, because its definition comes later in the file.

Other pieces need to go in alongside this. The dialog needs the OnPaint hook and needs to include QPainter. The labels in the diagram should grow to fit their text via SetFitTextsToFont, on the main window and on each page, so the pin texts aren't cut off. That growth mustn't change what ControlRect reports, because the join arithmetic relies on ControlRect returning the placed rectangle. I still need to check that the platform side keeps that promise.

The test picks the Direct mode on the default window and on one made at font 10. It asserts each join exactly: TxLine1's right + 1 equals the TX box's left, TxLine2 starts at the box's right + 1 and ends at the mast's right, and the mast's bottom equals TxLine2's bottom. It also checks the matching RX equalities. It asserts that the TX mast rises above the box top. Finally, it asserts that the horizontal lines entering the boxes lie strictly within the box's vertical extent, so a line can't touch the box only at its edge.